The C++ sources are formatted inconsistently. Some constructors put all member initializers on one line, others put one per line with trailing commas. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes not. Template headers sit on their own line in some places only, and include groups are split by blank lines in some files. The whole codebase, this header included, should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

This header declares `WindowView` and a small per-view service registry: `attach`, `find` and `service` templates, plus the private `Holder` type that wraps a `unique_ptr<T>` behind `HolderBase`. None of that logic needs to change. What differs from the style being applied across the project is layout. The wrapped `QWidget* parent` parameter of the constructor is aligned under the opening parenthesis. Each `template <typename T>` sits on its own line above the declaration. `Holder`'s constructor packs its initializer and empty body onto one line. A blank line separates the Qt includes from the standard ones. The target style uses a fixed four-space continuation indent, keeps short template headers on the same line as the declaration, puts constructor initializers on their own line with leading commas and the braces below, and drops the blank line between include groups.

I am reformatting the whole tree in one pass and not fixing files one at a time, because mixing styles is the actual problem. Since only whitespace and line breaks should move, the check is that the build and the existing tests behave identically. The include order here stays the same; only the blank line goes, so nothing that depends on include order should shift. Comments attached to initializer lines still need a look afterwards. In the `WindowView` constructor, the "reads every entry now" note next to `m_settings` ends up after a leading comma and detached from its line, so that probably needs a manual touch.